A movie whose sprites place themselves, or each other, at more than one depth makes the player build a huge tree of nested clip instances. It is bounded only by the nesting depth limit, which still allows an exponential number of clips. Loading such a file should stay bounded in memory and time. Normal movies with many real sprites must keep working.

Today, make_instance builds a child Clip for every sprite or button character whenever nesting_ + 1 < kMaxNesting. That stops recursion depth, but not breadth. A sprite that places itself at two depths doubles the count at every level, giving on the order of 2^64 instances. The depth cap does not help here, so I need a count that is shared across the whole tree. The root clip owns that counter, starting at a fixed maximum, and every descendant gets a pointer to it. Creating a sprite or button child takes one from it, and clips are not created once it reaches zero.

When a child is destroyed it has to give its place back, or replacing and removing instances over many frames would slowly use the budget up. So the destructor increments the shared count. There is a catch for the root: its counter lives in the clip itself, so its list_ must be destroyed before that counter. The destructor therefore clears list_ first, while the counter still exists. The root does not refund itself. Copying a clip would break this pointer sharing, so copying is deleted.

A test should load a sprite that places itself twice, advance one frame, and check two things. The total count of clips stays at or below the maximum, and it is still large, so that real nesting was not cut off early.